Settings windows that show the dispatcher telephone numbers each send the main window's number read on their own every time they open. They do this even while another exchange with the device is still running. The number labels are also filled in by the main window reaching into each window's labels. I want opening a window never to interrupt an exchange already in progress. I also want every window that shows the numbers to be updated the same way from each telephone-number reply.

Right now TSmsNumbersWindow::FormShow and TForm6::FormShow both set the shared active window to kMainWindow and call SendCommand("!RZSf") directly, with no check on whether the link is busy. The class comment says the main window writes into sLabel1, sLabel2, sLabel9, sLabel10 and sLabel11 itself. That duplicated send is the real issue: a window shown mid-exchange fires a request anyway. I'll put one protected RefreshNumbers in TSettingsWindow. It returns early unless link_.CanSend(), then sets activeWindow and uses SendRequest. I could have added the CanSend guard in each FormShow, but a single base helper keeps the two windows from drifting apart.

For the replies I'll give each window a SetNumber(index, digits) so the main window's parser doesn't reach into labels. In TSmsNumbersWindow it writes "N)  digits" into the matching label and ignores an index outside 0–4. TForm6 writes "N.  digits" into its radio group instead. The parser probably still needs rewiring to call SetNumber, and that needs a look. Tests should cover two things. First, no request goes out when CanSend is false. Second, SetNumber gives the exact label text and ignores out-of-range indices.